NewJobCard, which writes a job card to Vardun, is one long function. It checks the customer, finds or adds the job row, fills dozens of columns, saves, writes tasks, lines and documents, and removes a new job again when something failed. All of this sits in one body full of shared locals, so it is hard to read, review or change safely. I'd like it broken into clearly named steps, like the bill and MYOB sale and receipt writers. What the function writes, returns and reports must stay exactly the same, including on failure.

Today NewJobCard runs straight through a single scope. It clears the errors, looks up the customer and returns false if none is found. Only then does it take the server, open servcard, sevdetl, time and invoices, and locate or add the job row. It then sets every column through a `set` lambda that closes over `writeAll`, and builds a TNewJobRows just before the save. Inside a try it saves, reads the key, version and seq, writes tasks, lines and documents, and sets key and version only when the job is not new or nothing failed. An exception adds its text and reverts servcard. Afterwards a new, saved job with errors is removed and its given ID restored. The steps depend on each other only through a handful of locals: customer, givenID, writeAll, isNew, saved, the tables and the added rows.

I'll follow the shape the bill receipt and the MYOB sale and receipt writers are taking. A small writer class holds those locals as members and has one method per step: FindJob, WriteContacts, WriteDetails, Save with WriteLinesAndDocuments, and TakeBackWhenFailed. A Run method calls them in the old order. I prefer that to a set of free functions, because those would pass half a dozen references around. It also beats keeping the lambdas, which is the very shape that makes the body long. The `set` lambda becomes a Set member reading m_writeAll. The small `text` lambda goes away in favour of QVariant(QString()) directly.

Order matters in two places, and I want the class to keep it. TVardunTables opens tables and must not exist before the customer check passes, so I hold it in std::optional and emplace it after the check. The same goes for the server pointer. TNewJobRows captures job->JobCardID when it is built, which is after FindJob may have replaced that ID. It therefore also has to be an optional, emplaced at the top of Save rather than in the constructor. The seq read stays before the line writers, as its comment says they may move the job area.

The members now call the plugin from outside it. That covers SetField, GetField, LookupCardID, WriteJobTask, AddLinkDocument, JobCardFieldList, JobCardFieldFiltering, JobCardEmployeeField, UserName, ClientKeyField, Errors and the static Now. The header's access rules or friend declarations need a look so the class can reach them. The receipt writer touching m_creditSale suggests friendship is already the pattern. UpdateJobCard, which only copied the key and forwarded to NewJobCard, no longer lives here. Its declaration and every caller still need checking so nothing is left without a definition.

The edge cases to keep are these. A missing customer returns before any table is opened. An asked key below 1, or one that does not locate, makes a new job. A positive asked key on a new job replaces servcardid with the record's ID rather than reading it back. An existing job takes servcardid from the row. The "type" column is written only for new jobs, with "C" when there are tasks and "S" otherwise. On a new job with errors, key and version stay as they came. TakeBackWhenFailed runs only for a new job that reached the save. It removes the rows and restores the given ID, and if removal throws, it reports the job number that could not be removed.

Tests should pin these down. An unknown customer gives the "Cannot Locate Customer" error and false. An existing job keeps its number and has its key and version set even when a line fails. A new job whose line write fails leaves no job rows and gets its original JobCardID back. A throwing save reverts servcard and reports the exception text. A clean new job returns true with the saved key and rev.